When the Wayland backend can't start, the error says the compositor offers neither wlroots gamma control (zwlr_gamma_control_manager_v1) nor the Mutter alternative. It doesn't say how the wlroots side was judged missing. Users comparing against their compositor's globals need that spelled out.

In WaylandDesktop::open, if the wlroots path isn't taken, I try MutterDisplayConfig::open(). When that returns a std::string describing why Mutter is unavailable, I build an error by concatenating a fixed prefix with *missing. The prefix names only the protocol interface in parentheses, so the wlroots half of the message states a conclusion without the reason behind it. The Mutter half does carry a reason, supplied in *missing. I want the two halves to match in detail by adding the reason inline: the interface is not among the compositor's globals.

The simplest change is to extend the literal, splitting it across two adjacent string literals so the line stays short. That keeps the existing std::string concatenation with *missing intact, and I don't need to change the Mutter probing or its message. The message has to read naturally as "...globals) nor <mutter reason>". Any test asserting on this text probably needs updating to the new wording, and a check should confirm the Mutter reason still follows "nor ".